When links are not followed, the comparison treats a symbolic link like a small file and judges it by size and date. As a result, two links of equal length and time that point to different places count as equal. A regular file whose text happens to match a link's target can also match that link. Without following, a link should equal only another link that stores the same path. It should never equal a file, and comparing by contents should never read through it.

Right now `KItem::CompareWithNode` marks a pair different only when one side is a folder. Otherwise it goes on to compare sizes and dates. An unfollowed link's size is the length of its stored path, so links to different targets can come out equal, and so can a file against a link. The existing test even states the flaw as intended behaviour: "docs" is equal "as links: same time, same target length". The dangling-link case also gives no entry for "otherTarget" when the result should simply be different. The contents pass would then try to read the link, which means reading through to the folder it names.

My fix is to use the stored path as the link's identity. When `root.iResolveAliases` is off and either side is a link, I mark the pair different unless both are links whose targets, read with `readLink`, are identical. After that I return early, because the stored paths are already the contents and the deferred contents check should not run. I could have trusted size plus date, but that is exactly what fails here. A failed readLink counts as not the same, so the pair comes out different.

The tests should cover several cases. Two links to the same folder with equal times stay equal. A file holding the target text against a link is different. "docs" becomes different. "otherTarget" is different and no longer gives no entry. With contents comparison on, identical links are still equal and are not read through.